When the area being drawn has no width, the pixels-per-unit scale becomes infinite, and computing a rectangle's pixel box can convert NaN to int. That conversion is undefined and gives garbage or crashes. Degenerate areas should give a sane, in-bounds pixel box instead.

PixelsOf maps each rectangle edge to a pixel coordinate by multiplying its offset from the area by ppu and passing the result to a clamp lambda. The lambda uses std::clamp against 0 and the width or height, then casts to int. With an infinite ppu, an offset of exactly zero gives 0 × ∞ = NaN. std::clamp with NaN returns NaN, because every comparison is false, so the int cast is undefined. Plus or minus infinity alone is fine, since clamp pins it to a bound. NaN is the only problem.

I'll rewrite the lambda so that anything not strictly greater than zero, NaN included, maps to 0, and everything else is capped at hi with std::min before the cast. The result matches std::clamp for ordinary values and for infinities, and NaN now becomes 0, which I'll note in a comment. The existing fix-up that widens an empty box by one pixel still runs afterwards. A test should use a zero-width area with a rectangle edge on it and check that every coordinate of the box lies within 0 and the width or height, and that the box is not empty.